The date detector misreads several everyday phrases. "Party until midnight" typed in the afternoon lands on 0:00 of today, which has already passed, instead of tonight's midnight. "um 8 Uhr abends" comes out as 8:00 because "Uhr" pins the hour. "Take vitamins every day at 9am" gets a one-off date even though it is a repeat, and "each", "jede", "jedes" and "alle zwei Wochen" are not treated as repeats at all. "halb acht Zahnarzt" gets no time. Each of these should read the way a person means it, or people end up with wrong reminders.

The detector reads a bare "midnight" as 0:00 of the reference day. The existing rows say so: "midnight" and "deploy 12 midnight" both expect 2025-06-11 00:00. Yet after a date, midnight already ends that day, since "friday at 12 midnight" expects Saturday 00:00. That split is the bug. Someone who types "until midnight" or "vor Mitternacht" means the end of today, not a moment hours in the past. I want one rule: midnight ends the day that is named, or today when none is. So "tomorrow midnight", "midnight tomorrow" and "morgen Mitternacht" become the 13th, and the plain forms become the 12th. I will change the two existing midnight rows to match. Clock times that already mean the start of a day, "12am" and "0:00", have to stay on the 11th, and "quarter to midnight" has to stay 23:45 on the 11th. Tests for those three protect against applying the shift too widely. A reminder-level test should also confirm that midnight after a date chosen by hand moves to the next day.

For "Uhr", the header comment says the hour stays as written. That is right for "um 5 Uhr", but a part of the day after it should still choose the half of the day. "abends", "am Abend" and "nachmittags" push 8 or 5 into the afternoon and evening. "nachts" is harder, because night is 20:00, so 11 becomes 23:00, but 2 is a small hour and stays at 2:00. I will add a night-hour constant and an end-of-small-hours constant of 6 instead of hard-coding either case. "morgens", a 24-hour "20 Uhr abends" and "um 5 Uhr" with no part of the day stay as written. Ranges ("von 8 bis 10 Uhr abends"), minutes ("8:30") and the English "o'clock in the evening" need the same handling.

Repeats only recognise a phrase right after "every" or "jeden". "every day at 9am" slips through, probably because "day" is no date phrase, so "at 9am" gets picked up as a one-off. The repeat should cover the period and the time that sits on it. It should also accept "each", "jede" and "jedes", plus "alle" followed by a count of units ("alle zwei Wochen", "alle 3 Tage"). The guard must stay narrow. "each of us by friday", "jede Menge Arbeit morgen" and "alle morgen" without a count still yield their dates, and a comma ends the period, so "stretch every day, dentist tomorrow" still finds tomorrow. The header and the numbered steps in the source comment need rewording to match.

Half hours are already read at the end of a title, but not when they open it, because opensTitleWithTime only admits a bare hour after a word like "at" or "um". I want "halb acht", "Halb 8", "dreiviertel acht" and "half 9" at the start to count as a time. I could require an hour after the number, but the existing countedThings check already rejects a plural or a counted noun, so I only need to add a check that rejects a measure. That way "halb 8 Kilo", "half 5 kg" and "half 3 apples" stay out, and "halb voll" has no hour to read.

All of this probably also changes how titles are cut for saving. Repeats with a time must keep their words, and an opening half hour must be cut out, so the cut-for-saving rows need to cover both.

The tests should pin down the reference-day dates exactly, whether each phrase has a date and a time, and the span of text each one covers. They also need the negative cases: repeats that must yield nothing, and half-hour lookalikes that must stay unread.